The address look-up in the Windows socket layer repeats the getaddrinfo walk that the other platform layer also needs: hints, the call, converting each record and freeing the list. Two copies of the same logic can drift apart. One shared version is wanted, with each platform keeping its own error codes and unchanged look-up results.

Today LookUpHost sets its own hints. For a name it asks for any family with no flags. For an IPv6 literal it asks for AF_INET6 with AI_NUMERICHOST. It calls getaddrinfo, clears addresses, and keeps every record that ToAddress can convert. On success it frees the list and returns true if anything was kept; if nothing was, it sets rc to WSANO_DATA. After that comes the Windows-specific part, which maps any failure of an Ipv6Literal look-up to WSAHOST_NOT_FOUND. Only that tail, plus whatever follows it, really belongs to this platform. The getaddrinfo part uses nothing but the BSD records and calls, so it can move into the shared header next to ToAddress. I also need to widen that header's comment to mention addrinfo and getaddrinfo.

The shared header includes no socket headers, and the code for "resolved but nothing usable" differs by platform. So the caller passes that code in (WSANO_DATA here) rather than the helper naming it. Returning a bool would lose getaddrinfo's own code, which the caller still needs.

Clearing addresses before the call rather than after changes nothing visible. The other platform file probably holds the same loop and needs the same switch, but that still needs a look.

Tests should pin down three things. A name yields both its IPv4 and IPv6 addresses in getaddrinfo's order. IPv4 text asked for as an Ipv6Literal still fails as host-not-found. Any failure leaves addresses empty.